The differential tests that compare the fast engine against the direct one only ever run at one lane width: whichever width the fast engine picks by default on the machine running the tests. The fast engine can score with several lane widths, and each one is a separate code path that can drift from the direct engine on its own. I want every one of these tests run once for each lane width available on the machine, each run clearly named by its width. Then a mismatch at a narrower or wider width cannot hide behind the default.

Today EngineDifferentialTest is a plain fixture. It has a scratch directory and a file() helper. Its four tests compare the two engines and demand identical arrays, tables, view calls and messages: the demo measurement in every mode, failing fields, random measurements and fields, and the stop question answered both ways. Nothing in the fixture chooses a lane width. So the fast engine runs at whatever width it defaults to, and the other widths are never compared against the direct engine here.

The cleanest way to cover all widths is to make the fixture value-parameterised over LaneWidth and turn each TEST_F into TEST_P. The bodies stay untouched. The alternative is a loop over widths inside each test body. That would mean editing four tests, and a failure would be harder to attribute to one width. Parameterising keeps the bodies as they are, and gtest reports each width as its own test.

To force the width for one test's lifetime, I'll add a member to the fixture: test::LaneWidthScope constructed with GetParam(). It probably sets the fast engine's width on construction and puts the previous width back on destruction, so one test cannot leak its width into the next. That helper lives in the test support header, and its exact behaviour still needs a check. The member can call GetParam() in its initializer because gtest makes the parameter available by the time the fixture is constructed.

The set of widths must come from availableLaneWidths(), not a hard-coded list. A machine without wide vector support should simply run fewer instances instead of failing or silently falling back. If that list could ever be empty, gtest would flag the suite as uninstantiated. That should not happen as long as a scalar or baseline width is always reported, which is worth confirming. Test names come from laneWidthName(info.param) wrapped in a std::string. Those names must be valid gtest identifiers, alphanumeric or underscore, so I need to check what laneWidthName returns. The instantiation goes at the end of the anonymous namespace, after all the TEST_P definitions.

The header comment should say the comparison now holds at every lane width. As for what the tests pin down, the existing assertions already demand bit-for-bit agreement. They now apply per width, so any width-specific rounding or ordering difference in the fast engine shows up as a failure in the run named for that width. The counts checked in RandomMeasurementsAndFields, such as failed being greater than 3, depend only on the seeded generator and the direct outcome. They should hold unchanged at every width.